When the saved proxy password was protected but can no longer be unprotected, for example because it was cut short or written by another Windows user, the settings dialog treats it as an old Base64 password. It then fills the Pass field with garbage. That garbage goes into the proxy login and is saved back. The dialog should leave the password empty and tell the user that the stored password could not be read.

At present `IniRead` passes whatever `UnprotectPassword` returns straight into `LabeledEdit4`. That function never fails. Anything that does not unprotect is taken as the Base64 form of a plain password, which keeps older settings files readable. The flaw is that a value that really was protected, but no longer unprotects, also lands in that fallback. It decodes to nonsense, and the nonsense looks like a real password. I am splitting the two cases on whether the value carries the protection's own header. Without the header it is the legacy Base64 form. With the header and a failed unprotect it is damaged. A bare empty string cannot tell "damaged" from "no password saved", so `UnprotectPassword` returns a `StoredPassword` that holds the text and a `damaged` flag.

In `IniRead` I fill the edit with the (empty) password and, when damaged, add a status line through `AppendStatusLine` saying the saved password could not be read and was cleared. A silent blank would leave the user puzzled when proxy login fails. Every other caller of `UnprotectPassword` needs a look for the new return type. Alongside this, the dialog's edits get limits so that typed values fit whole in the settings file; a cut-short value is probably one way a password gets damaged. Tests should pin down four cases: a legacy Base64 value still reads, a valid protected value round-trips, a truncated protected value gives an empty password with `damaged` set, and an empty stored value is not flagged.